The survey report is not yet a record that can be filed. It judges calibration only against the day it is printed, so an instrument that was in date during the survey reads as overdue. It gives no details of the calibration record, and nothing ties the PDF to the list file or to the program that made it. It also lacks alarm events and a sign-off. The graph scale gives odd top values and struggles with long lists. A stopped report should leave no file behind. The report should stand alone as the survey's record.

Today the report takes one date for each instrument from `calibrationDue` and words it against `today` through `calibrationState`. The old read-back test shows the effect: "SIM00002 calibration overdue by 12 days" is measured from the print date, not from the survey. The graph test only checks that the top label is 110, which is 1.1 times the largest reading. The empty-list test covers the one case where no file is written. Nothing in the report names the list file, its size or hash, the program, or when the report was made.

The root problem is that calibration is judged on the wrong day. A report printed months after a survey must say whether the meter was in calibration on the survey's days. A lapse since then is separate news. I am splitting the judgement in two. `stateAtSurvey` is static and takes the due date and the first and last reading dates, so I can test it without building a context. `stateToday` adds "today: overdue by N days" only when the due date has passed and was not already missed during the survey. I could keep a single `calibrationState` and pass it more dates, but that would mix two facts a reviewer needs to read apart. Boundaries matter here. A due date equal to the last reading day still counts as in calibration. A due date before the first reading is counted in days to that reading. A due date inside the survey is counted to the last reading. "1 day" and "N days" need correct plurals.

The record line needs the meter number, the factor and who calibrated it. So `context.calibration` returns a `CalibrationDue::Kept` instead of a bare date. `CalibrationDue` has to store CalMeter, CalFactor and CalBy next to CalDue, writing a key only when its text changes. `fromSettings` gains the list path and fills in `madeAt` and `program`. `ListSaver` passes the path it read, and the bench sets the new fields. The CLI test that expected "calibration overdue by" needs the new wording.

The test context moves today to 2027-09-07 so the lapsed-since case exists. It also gives `madeAt` a UTC+01:00 offset so the printed time shows its zone. The data-driven calibration test pins all five cases. Alarm events get their own test. A stretch is readings above the warning level or with a threshold or overflow status. A low battery alone is not an event. Because the list can start mid-way, its last stretch can be the earliest, and events must still come out in time order with the right peak and words. The value scale gets cases for low dose rates, a maximum exactly on a step, all zeros, values below zero and a huge count. In each case the scale must hold every reading, use whole steps and print distinct labels. For thinning, 5000 readings with scattered peaks must come out short, keep every peak and the first and last readings, stay sorted and ignore another unit's readings.

The full report test reads the PDF back page by page. It checks the surveyor and location and the per-instrument span and calibration text. It checks the source block: file name, byte size, SHA-256, lines read and skipped, program and report time. It also checks the events, a value too wide for the usual column, and the sign-off. An extra legend line, "Signture: checked on site", should probably come through as written. A too-long detector name and a legend text wider than the page must still appear in full once spaces are removed. Every page must read "Page n of total", every page after the first must carry the running header, and no page may end on a section heading. pdfinfo must show the title, creator, producer and author.

Finally, writing takes a `pageDone` callback that can stop the job. A stopped report and a list with no records must both return their message, leave no PDF and leave no other file in the folder. When stopped, the callback must have seen exactly two pages done.